During a Jass round the table shows no running score for the teams. The information line at the top of the table should show the teams' points while a round is being played, so players can follow the score without leaving the game.

Today jassVerbinden wires up the Jass unit: it calls jass::anmelden and assigns jass::seiteLesen. It also sets the options sync hook, the highscore limit and the list table. The unit does not appear to have any way to hand text to the table's information line. The comment I am adding assumes the frame shows that line while a Jass round runs and the text is not empty. If so, giving the unit a hook is enough. The frame, not Jass, would decide visibility. That still needs a check. Probably the Jass side also needs a matching jass::punkteZeigen function pointer declared and called wherever points change.

The callback follows the existing pattern of assigning a static function to a jass:: hook. This keeps the Jass code free of Tglapp. It must tolerate glapp being null. It must also do nothing if the textpanel or textZeile element is not valid, for example before the dialogs exist. It calls SetCaption only when the text differs, so a per-frame update does not reset the caption constantly. A test should check that the caption matches the passed string. It should also check that nothing happens when there is no app or no element, and that an empty string leaves the line hidden.